When a form's accessible hit test runs at a point where a graphic control overlaps a hidden child widget, such as the drag frame, it returns the hidden widget. Assistive tools should instead get the icon that is actually drawn on top, so pointer-based lookups name what the user sees.

The form's accessible childAt first asks QAccessibleWidget::childAt and returns whatever that gives. Only when that finds nothing does it go on to the graphic controls, using the form's TWinControl to find the topmost one. Qt's default lookup apparently does not skip a child widget whose accessible state is invisible. So the hidden drag frame wins wherever its rectangle covers the point, even though it is never seen. I am replacing the default call with my own loop. It walks QAccessibleWidget's children from the last index down, which keeps later widgets above earlier ones. It skips any child whose state().invisible is set and returns the first whose rect() contains the point. Points that hit no visible child widget then fall through to the existing graphic-control lookup, and that part stays as it is.

The test in graphicControlsAreChildren sets up an overlap. It adds a second TImage, "PC2", at 110,60 with size 32×32, and moves M.Frame to 90,40 with size 100×100 so it covers that image. It then checks that childAt at form point 120,70 returns the new image's interface rather than the frame. The existing checks still pin down the button hit and the frame's invisible state.